When no simulator is configured, the session always talks to real hardware through the hidapi library. That ties every build to hidapi. The real-device path should use whichever HID backend suits the host system, so builds and platforms without hidapi still work against real instruments.

Right now, when Session::Build takes the non-simulated branch, it constructs a HidapiPlatform directly. That hard-codes both the hidapi header and the concrete class into the session. The simulated branch already produces a Platform through SimPlatform, and everything after that point only relies on the Platform interface. TapPlatform wraps *Platform, and the answer listener is attached to the tap, so the concrete type never matters past construction.

I want the session to ask for a system HID platform through a factory, MakeSystemHidPlatform, which returns a unique_ptr. The choice of backend, hidapi or a native one, then lives behind a single header, and I avoid scattering #ifdefs through the session. The include changes to the new header. The factory and its per-OS implementations, plus the build files that pick which one compiles, still need writing and checking. A test should confirm the factory returns a non-null Platform and that the simulated path is unchanged.